The SCSI bank tests keep their own copies of the bank-lookup loop and the "what did the operation leave behind" check. These copies differ from the memory-disk scenario's versions. Both suites should find banks and judge a clean ending the same way, so the checks stay consistent.

Today `DiskScenario::bank` walks `ctx.nodes` looking for a Bank node under `device` with the given number. `DiskScenario::leftOver` reports the busy flag, an open file, a progress page, and then `CheckDiskConsistency(image.bytes)`. Both are members bound to the scenario's own `ctx`, `device` and `image`. The SCSI fixture cannot reuse them, so it rewrote the lookup loop. Its leftOver also checks different things in a different order: it has no progress-page check and uses different wording. I will make both into free functions that take what they need. `FindBank` takes the context, device and number. `LeftOver` takes the `TestContext` and the disk bytes, because on SCSI the image lives in the fixture's media rather than in an `EsiImage`.

The scenario's members stay as thin inline forwarders in the header, so existing callers keep working. The declarations and the doc comment move to namespace scope. FindBank still starts at index 1 and returns 0 when there is no match. The SCSI tests should then call these functions, and their expected "" results still need a look under the unified wording.